When I add a folder and some of its subfolders cannot be listed, for example because permission is denied, their files are silently left out. The add should still go ahead, but the user should be told which folders were skipped and why.

AddFolderFiles calls FindFiles on each requested folder and collects whatever it returns. FindFiles clears the directory error and moves on. So a folder it cannot open simply gives no files, and nothing tells the window about it. The window has no way to report the loss. I want FindFiles to hand back each folder it could not list, together with its error_code, in an optional out-vector. AddFolderFiles passes the caller's vector straight through. I take a pointer that defaults to nullptr rather than changing the return type, so existing callers such as SelectFiles and the tests keep compiling and can opt in.

A few edge cases matter. An entry of unknown kind that turns out not to be a folder reports not_a_directory, and that is no loss, so it must not be recorded. A start folder that is itself unreadable should also be named. The header has to include FileSearch.h for the type. frmMain::AddFolders then shows the list after the add finishes, but not when the add is abandoned because the window is closing. A test, which can run only off Windows, should lock a top-level folder and a nested one, check that the files found leave them out, and check that both are named with permission_denied.